There is no way to look inside a user font file (.fon) without opening the GUI. I want a `font list FILE.fon` command in the CLI that prints each character in the file with its dots. That makes font files easy to inspect and compare from scripts. A file that is not a font for this sign should fail with a clear message, and wrong arguments should give the usage text.

The CLI already has commands such as `graphic show`, which prints a graphic as text, but it has nothing for fonts. Fonts now have a reader, `ReadFontFile`, which returns a `FontList`; the new Font Make window probably uses it too. I'll add a `font` entry to the command table and reuse that reader rather than parsing the file layout a second time in the CLI. For output, each character goes on its own line: its text, then each row of dots as `#` or `.`, separated by spaces. An entry whose size can't be worked out prints its text alone. In the test, the blank record shows up as a bare `-` and sorts ahead of the A, probably because of how the reader names and orders entries.

The test builds a file by hand: the `LEDFONTModal58204` header, a count of two, one 52-byte record holding `U41A` and a capital A's seven rows, and one blank record. The expected output is exactly `-` on one line, then `U41-5x7` followed by the seven rows of the A. A file with a bad header must exit as failed and pass on the reader's "This font file is not for LED Display Modal58204" message. `font show` must give a usage exit. The usage text also needs the new command.